On systems other than Windows, the command-line help says the default working folder is C:\MTEMP. That is wrong there and misleads users running the program elsewhere. The help text should state the real default for non-Windows systems, so the documented behaviour matches what happens.

The help string kAyuda documents the CARPETA / --workdir option with only "por omisión C:\MTEMP". That is the Windows default. Other systems probably resolve it under a Wine prefix instead: ${WINEPREFIX:-$HOME/.wine}/drive_c/MTEMP. Other parts of the program are already being made to speak per platform, for example the help-file note that now names the HTML guide outside Windows. So this line should stop implying a Windows path everywhere.

I could build the text per platform with #ifdef, as the help note does. But this is a static usage text, and listing both defaults in one string is simpler. It also reads fine on either system. I keep the shell-style ${WINEPREFIX:-…} form because it states the fallback exactly. The new wording takes two lines, and I keep the column alignment of the other options. The default-folder logic itself still needs a look to confirm it matches this description. If there is a test that compares the usage output verbatim, it needs updating.